In a run with a fixed step, the live video a scene shows follows the wall clock. The pictures therefore change from run to run, even though everything else in the run is driven by host time. When the video comes from a file or from the test picture, it should show the picture of the current host time, so that repeated runs look the same. A camera should stay live.

Today live_video::poll asks the input for its newest frame with Latest, ignoring r.time. media_feed always starts a thread that pulls frames on its own schedule. So even with a fixed step, the picture that lands in a scene depends on decode speed and timing. The fix is to carry the run's clocked setting into the VideoInputOptions when opening, and to ask the input for the frame at r.time instead of the latest one. For the feed, a clocked input must be served in step. There is no thread: supply hands over the picture of rt().time on the render thread before the frame draws.

That means feed has to open the input before building the media_feed, because it needs input_->Clocked() to pick the mode. It also has to pass the time on every supply. Unclocked inputs, and any camera, keep the threaded path. A test should check that two fixed-step runs over a file get identical frames, and that a camera stays live.